Every block, processBlock copies the incoming MIDI into a member buffer before metering, MIDI learn and the automators see it. That copy and its prepareToPlay reservation do nothing useful, because those learners only read the block. The wanted outcome is that they read the host's MIDI buffer directly, with no per-block copy.

Today processBlock clears controlInputCopy, copies all of the block's events into it with addEvents, and passes it to processControlInput by non-const reference. prepareToPlay reserves reservedMidiBytes for it so the audio thread doesn't allocate in steady state. The copy probably exists to keep the learners from altering the buffer that renderInstrument gets next. But meterBlock already takes a const buffer, and as far as I can tell the rest of processControlInput only reads. So I'll make the parameter a const reference, pass midi straight through, and drop the member and its ensureSize. learnFeedback stays, since it collects output of its own.

Making the parameter const lets the compiler check that nothing inside writes to the block. If something still does, the build will flag it, and I still need to look at whatever the automators and learn path call. A test should show that the instrument receives the same events as before and that metering and learn still react to the input.